Reloading a camera parameter file re-reads sensor info, image size and exposure, and re-registers the camera event messages. It does this with its own copy of steps that opening a camera also performs. The two copies can drift apart. Reload should follow exactly the same refresh and event-registration steps as open, so that a change to one path always reaches the other.

Today MyReloadFile calls is_SensorInfo, ReadImageSize and GetExposure in sequence, then loops over ueye::kEventCodes calling is_EventMessage with gCamWnd. OpenCamera does the same refresh inline. It registers events through an event helper that lives in an anonymous namespace, so the reload file cannot call it. That is why the loop was duplicated here. I'll make the event helper public and give it a clearer name. I'll also pull the three refresh calls into a shared function next to it in the open/close code, and have both OpenCamera and MyReloadFile call them. CloseCamera uses the same helper with a null window. Sharing the whole refresh step is better than only exposing the event helper, because the refresh ordering (sensor info before image size, before exposure and display mode) matters in both paths.

The include switches from camera/exposure.h to camera/open_close.h. That header probably needs the new declarations, and other users of the old private name still need a look. The behaviour of MyReloadFile stays the same otherwise. A test should check that reload still updates m_nSizeX and exposure, and still enables events before the trigger setup.